Before the boot-time clone starts copying, nothing on the console or in the journal says which two partitions are involved, how large each one is, or which mode is in use. A single line announcing this before any bytes are written would let someone confirm they chose the right source and destination.

At present the boot texts cover waiting for a drive, finding a partition elsewhere by its fingerprint, and verifying, but nothing sits between opening the partitions and the first "total accumulated bytes" line. I want a text function in the boot texts that builds one sentence. It names the source and destination descriptions as the caller passes them, which in the front end means the drive description with its device. It gives each size in binary units through BinarySizeText from the HumanUnits header, which I include here, and it ends with "fast" or "slow" mode. The text stays a pure string builder, so the front end can print it and send it to the journal, and tests can rebuild the exact line.

The front end probably calls it once both partitions are open and both byte counts are known. Sizes that differ should show up plainly, and that is useful ahead of a destination-too-small failure. A test should pin the exact wording and spacing, for example that 50 MiB on both sides reads "50.0 MiB" and that fast mode reads "in fast mode."